The JPEG Compression page forgets its settings. Each run starts with the library's default quality and with progressive off, whatever was chosen last time. Typing a number into the quality box next to the slider does not move the slider or change the quality. The chosen quality and the progressive flag also seem to reach the library's JPEG settings only when a preview runs. I want the slider and the number box to follow each other, and I want a choice to become the export setting at once. The main window should also be able to restore both values on the next start.

Today the constructor of TJpegPage puts PGSettings().JpegQuality onto TrackBar1 and nothing else. It does not touch CheckBox1, and SpinEdit1 only shows what the slider says through QualityChange. Nothing listens to SpinEdit1, so a typed value goes nowhere. Clicking CheckBox1 only asks for a preview. The page's own comment says these choices become the library's JPEG settings, but probably that happens inside the preview path. So an export made before the timer fires, or without ever opening the page, could use stale values. The main window is about to store the output format, JPEG quality, progressive flag and slices panel between runs. For that it needs a way to read the page's values and to put kept values back without starting a preview.

I want one direction of flow. SpinEdit1 sets TrackBar1, and the slider's change runs QualityChange. That method updates the box, writes PGSettings().JpegQuality, and starts the one-shot timer. The progressive click writes PGSettings().JpegProgressive before previewing. The catch is re-entry. When QualityChange writes back to SpinEdit1, it must not bounce through the new box handler. So I raise FSettingUp around that call and restore the previous value rather than clearing it. I add ShowSettings(quality, progressive), which sets the slider, box and checkbox under the same guard. It is called from the constructor, where FSettingUp is already true, so it must save and restore the flag, not reset it to false. I also add Quality() and Progressive() for the main window to save. The cast to std::uint8_t should be harmless if the slider's range stays within a byte, which is probably the case.

The header comments should say that the library takes the values at once. A test should type 35 into SpinEdit1 and click CheckBox1, then close and reopen the window after resetting PGSettings. It should check that the slider and the box both read 35, the box is checked, and PGSettings holds 35 and progressive.